Two test helper headers each define their own `ParsedQuery` struct and a parse function for "exactly one query statement" with the same logic. One lives in the SQL test namespace as `parse_one_query`, the other in the evaluation test namespace as `parse_query`. The copies can drift apart. Tests should use one shared helper under one name.

The SQL test header defines `ParsedQuery`, which keeps the `ParsedSql` alive next to a `Query` pointer and an error string. It also defines `parse_one_query`. That function fails with the parser's message, with "statements: N" when there is not exactly one statement, and with "not a query" when the statement does not cast to `Query`. The evaluation helpers repeat this as `parse_query` with the same messages. I am moving the struct and the function into a shared test-support header and pulling them into each testing namespace with using-declarations. That way existing callers in each testing namespace keep compiling without changing their qualification.

The evaluation tests call `parse_query` today, so I rename those call sites to `parse_one_query`. While I am in there, the `Case` row struct is also defined separately in each evaluation test file, so I move it into the evaluation helpers header. The header comment should name `parse_one_query`. The `<optional>` include can leave both headers. Behaviour must not change, so the existing tests that assert `parsed.query` is non-null, or that print `parsed.error`, are the check.